When a recovery run fixes an outage, the outage record only says what triggered it ("watch", "schedule"), not which step of the script it ran. Users reading the history cannot tell which step actually brought the line back, for example "reiniciar (watch)".

Right now RunRecord holds the command keyword, the error and a verification note, and OutageRun keeps startMs, recovered, trigger and ended. Nothing records which step of the script a run executed. So OutageRecord::fixedBy() can only return the trigger, or "run" when a recovering run has no trigger, or an empty string when the line came back by itself. I will add a step string to both structs, defaulting to empty to mean "no step". That keeps older stored records valid, the same way trigger already treats its absence. fixedBy then puts the step first and the trigger in parentheses, as in "reiniciar (watch)".

Where the OutageRun is built from a RunRecord, the step probably needs to be carried over. Any serialization of OutageRun probably needs to read and write the field and tolerate it being missing. Tests should cover four cases: step plus trigger; step with no trigger, which probably gives "reiniciar (run)", though I still need to settle that; trigger alone, which stays unchanged; and recovery by itself, which stays empty.